Opening the tree print panel on a large family freezes the window while the print copy is built and the outline is laid out. Nothing repaints and there is no sign of progress. The user should see a progress dialog for this work, and the window should keep responding while it runs.

Today TreePrintPanel::showTree calls outline_.layOut(model, font) with nothing else. layOut walks every node, then measures every line's text width. On a big family that is one long pass with no way to report progress. The caller in PrintController::openTreePrint puts up a WorkProgressDialog around buildPrintCopy and the layout, and hands its step down. showTree is only a pass-through, so I give it a const ProgressStep& parameter, default it to {} in the header so other callers keep compiling, and forward it to layOut. TreeOutline splits that step between the tree walk and the measuring.

The work cannot be cancelled. A half-laid-out outline would leave the panel in a broken state, so the ticks are only reports. showTree still sizes treeView_ from outline_.extent() afterwards, as before. The benchmark should open the print panel on a large family and check that the longest event-loop stall stays short.